The top strip of the main window still draws its nine command buttons as ordinary tool buttons. They should look like the program's other command buttons: owner-drawn, icon centred above the caption, highlighted only while the pointer is over them, and otherwise part of the bar. A click should leave focus on the page, and captions, enabled state and the spouse list should keep working as they do now.

Today CMyDlgBar makes each button a QToolButton with a QIcon loaded from the bar's Qt resources, text under the icon, and auto-raise. That gives Qt's look, not the owner-drawn style the rest of the port has, and GetButton hands out QToolButton. I plan to build each button as a CButtonSTWidget and set its icon in an OnInitDialog pass after creation, named after the dialog step it mirrors. SetIcon on the inner CButtonST takes an icon id, so the images have to be in ResourceStore as icons. In the constructor I register the images from the Qt resources, skipping any id the store already holds. I also paint the bar in COLOR_BTNFACE so flat buttons blend into it until hovered, and set Qt::NoFocus on each button.

CMainFrame uses GetButton for setText and setEnabled, so those call sites switch to auto. The binder's BindButton probably needs to accept the new widget; I still need to check that. Tests should cover that each id returns a CButtonSTWidget carrying the caption and icon, that a missing image leaves that button without an icon and causes no crash, and that the enabled state still follows the update handlers.